Today, any change to the subtitle groups, even a single edited subtitle line, fires one coarse "groups changed" signal. Views such as the event list then rebuild everything. Listeners need to learn what changed, so a small edit can repaint only the affected rows and keep the user's place.

Right now assignSubtitleGroups stores the new list and emits only subtitleGroupsChanged, which carries no detail. That is why EventListModel resets itself on every edit, including upserts, new transcription or translation groups, and the coming per-event updates, inserts and removals. I'll give assignSubtitleGroups a SubtitleGroupsChange argument that defaults to empty in the header. That keeps old callers compiling and lets them stay coarse. I'll also split the emission into notifyGroupsChanged, because the event operations can change m_subtitleGroups in place and then only need to notify.

The detailed subtitleGroupsEdited signal goes out first and subtitleGroupsChanged follows it. That way listeners who re-read every group keep their behaviour, and precise listeners can act before them. A test should pin down that order and that a default-constructed change still emits both signals. It should also check that EventListModel, now connected to subtitleGroupsEdited instead of subtitleGroupsChanged, still refreshes when it gets an empty change.